The stream reader used to open archives is also used to read the files being packed. A boolean passed at every call site picks its mode. I want these two jobs handled by separate reader types so each call site states plainly what it opens, with no easy-to-mix-up flag.

Today `TestArchive` creates `TMyStreamReader` with `fileName` and `true`, and `List` does the same with `SZFileName`. The interface test builds one with `false` for an ordinary file. So the flag probably selects archive mode versus packed-file mode. That makes two behaviours live in one class, and every caller has to pass a bare boolean correctly. I am giving packed-file reading its own class, which opens the file for reading, reads at a tracked position and reports any OS error to the component on destruction. `TMyStreamReader` then serves only archives, and its `Create` drops the flag. Splitting the class, rather than swapping the bool for an enum, removes the branch instead of renaming it.

Here I only drop the `true` argument. Every other `Create` call site needs the same edit, and the compiler will flag any I miss. The interface test should build both readers on the same file. Each must answer `IUnknown`, return the same pointer for `ISequentialInStream` and `IInStream`, and expose `IStreamGetSize`.